Under XScreenSaver, hacks are launched with -root while XSCREENSAVER_WINDOW names the window XScreenSaver made for them. The program ignores that variable whenever any mode is given on the command line, so it draws on the real root window instead of the saver's window. It should draw where XScreenSaver expects, so the screensaver and its preview actually show the sky.

Right now settleMode only consults XSCREENSAVER_WINDOW when m_modeArg is empty, so the variable decides the window only when the command line names no mode. That is right for --window-id, --window and --headless, which must win over the environment. It is wrong for --root, which is exactly how XScreenSaver invokes its hacks. There the window it created stands in for the root, so the variable should still decide.

I'll widen the condition so it applies when no mode was given or when the mode parsed so far is orvanelLinuxMode::rootWindow. The existing parseWindowId check and its error message then cover both cases unchanged. I considered treating every explicit mode as overridable, but that would break --window-id and --headless. The usage text for --root and the header comment on parseLinuxArguments need a note too. Tests should cover -root plus a decimal variable giving foreignWindow with that id, and --window plus the variable still giving ownWindow.